When a pull has no stored etag, the server sends the whole answer. The merge then compares it set by set with every stored row, and it reads each table only after the download has finished. On a large school that reading adds to the time the user waits, even though the connection sits idle while the body arrives. I want the stored rows to be read while the download runs and the merge to reuse them. If anything is written after that reading, whether by another connection or by the merge itself, the merge must not trust the stale copy, because it would skip rows that need writing.

Today pullUpdates builds the If-None-Match header from the etag, awaits getStreamed into a PullDownload, and then hands the answer to mergeAnswer. mergeAnswer opens a worker connection, starts a QThread, and runs PullMerge there with the options it was given. Each set reads its own table to get the stored rows it compares against, and timings record that work as readStoredNs. All of it happens after the body has fully arrived, so the reading cost lands on top of the download.

The fix is to start reading when the request goes out. The reading has to happen only when the etag is empty, because only then is a whole answer coming that gets compared with every stored row. It also applies only when m_mergeOnWorker is set, since the other path is likely a test or a fallback with no worker. I open a second worker connection through m_db.openWorkerConnection() and wrap it in a PullMerge::StoredAhead, which reads every set inside one read transaction on its own thread and notes the data version. If the connection cannot be opened, I do without it, and the merge reads its tables as it does now. mergeAnswer gains a defaulted shared_ptr parameter so that other callers stay unchanged, and it puts the object into options.storedAhead before capturing options into the worker lambda.

Lifetime is the subtle part. The lambda captures options by copy, so the coroutine holds one shared_ptr and the thread holds another. I reset the coroutine's copy right after creating the thread, so that the worker's copy is the only owner. Inside the worker I reset options.storedAhead once the merge is done and before the WAL checkpoint. That closes the reading connection and joins its thread while still off the main thread, and the checkpoint is not competing with an open reader. If the reply comes back 304 or fails, storedAhead simply goes out of scope in pullUpdates. Its destructor probably signals stop and joins, and that needs checking so an aborted pull does not block the event loop for long.

Correctness depends on PullMerge trusting the copy only while the data version is unchanged. A write from another connection after the read must make it stale. The merge's own writes are tracked separately through keepAheadAfterOwnWrite, so that the sets after a real write read their own tables again.

The test should cover three cases. When nothing changed, all six sets should be served ahead. When there is an external UPDATE after the read, stillCurrent should be false, zero sets should be served ahead, and the row should be written. When the merge itself writes a row, the later sets should fall back to their own reads, leaving four served ahead. In every case the final balance must be correct.